Tests that share a process leak state into each other. Each fixture snapshots and restores the process-wide window services, test seams and option values by hand, and a missed field carries over to the next test. After any test, the next one should start as if run alone.

Right now WidgetFixture::SetUp copies QuelmWidget::window_services and QuelmWidget::test_seams into saved members, and TearDown copies them back. Derived fixtures do the same for single hooks such as text_prompt, choice_prompt and the kill-clipboard sink, and for options like multiple_edit, and they set do_save_state back to false. That only restores what each fixture remembers to save. Worse, it puts back whatever an earlier test happened to leave behind rather than the defaults. I would rather reset to a known baseline. The process_state module already has reset_for_tests with categories such as MODES, and the services file can register a SERVICES reset that assigns fresh WindowServices() and TestSeams(). So the base TearDown calls reset_for_tests with OPTION_VALUES and SERVICES. I can then drop the saved copies here.

This reset has to run last, after the window is deleted and settle() has flushed pending work, so that nothing it triggers writes the services back. Derived fixtures can then drop their per-field saves, adding DISPATCH or other categories where they need them. A test should check that a hook replaced in one test is back at its default in the next.